The colour edit widget does not show its field decoration the way the other edit widgets do. With no colour chosen, a required colour edit should show the yellow "required" colour in its closed field. While it has keyboard focus it should show the focused colour, and once a colour is chosen and focus leaves, it should fall back to the saved field colour. The control view also needs to pass Color, FirstCharUpperCase, FocusedColor and Required from the model to the widget. Forms should look and behave the same whichever edit kind a field uses.

The colour edit is a combo whose list is the only input, with no text part to type into. The decoration logic for required and focused colours works on the shared combo edit: `setColor` pushes a palette onto `lineEdit()`, and the change hook listens to `editTextChanged`. Neither fits a list-only combo. It has no line edit, so the palette path either does nothing useful or dereferences null. `editTextChanged` is probably the wrong signal there, so choosing a colour never tells the decoration the field is no longer empty. The required yellow therefore cannot appear or clear correctly, and the focus colour does not reach the visible field.

The fix I want lets the list-only colour and font edits share the same decoration path as the editable combo. That path guards every `lineEdit()` use, colours the combo's own palette so the closed field shows it, and reports changes through `currentTextChanged`, which fires for both kinds. A separate colour-painting path only for the colour edit would drift from the combo edit's rules on the yellow-versus-saved colour decision, so I keep it in one place. I still need to check that the view factory for the colour edit forwards Color, FirstCharUpperCase, FocusedColor and Required like the other edit views. Required in particular has to work when assigned after the view is built.

Several edge cases matter. `showList()` with nothing selected leaves the text empty, which is the only state where yellow is correct. Setting a selection does not refresh the displayed text until `showList()` runs again. After that the field must show the saved white even while focused, not yellow. When focus leaves a field that has text, it returns to white rather than yellow. Colours are stored BGR, so a model Color of 0xFFFF00 must render as aqua, and LightBlue 0xFFE0C0 must render as RGB C0,E0,FF.

For the tests I read pixels, not palettes, because the point is what the user sees on the closed field. A small helper asks the style for the `SC_ComboBoxEditField` rect and samples one pixel inside its top-left corner, left of the swatch. The `FocusWindow` fixture gives a second widget so Tab and Shift+Tab move real focus. The first test walks through the states in order: yellow when unfocused and empty, focus colour on entry, white once a colour is chosen, white after leaving.

The second test builds the widget through `makeControlView` from a `TKRColorEditClass` model. It checks that `firstCharUpperCase` and `focusedColor` arrive, that the field paints aqua, and that assigning Required afterwards sets `required()`. This pins down the view's property forwarding apart from the painting.